The reliability tests each build their own copy of the control's side of a rendezvous. That copy is the named block mapping plus the "installing_" and "sync_" events. The installer-side test, for example, hand-rolls the mapping, the view, the events and the cleanup. Please make this a single shared helper that any test can use, and drop support code that nothing calls any more. The goal is to stop the suites drifting apart.

Right now the installer test's TestRendezvous class creates its objects itself. It calls CreateFileMappingA sized to sizeof(RendezvousBlock) under kInfoPrefix + name, creates manual-reset events under kInstallingPrefix and kSyncPrefix, maps the view and unmaps it in its destructor. Other reliability tests would need the same objects and would have to copy all of that. I'm adding a PlayedRendezvous class to the support header and source. Its constructor makes the mapping only when withMapping is true and the sync event only when withSync is true, but always makes the installing event. The view is mapped with kRendezvousBlockSize, and only if the mapping exists, so a test that asks for no mapping gets a null view. The support header now needs rendezvous_block.h and win_handles.h, so the source file no longer includes win_handles.h directly. TestRendezvous then derives from it and only fills in the block. The mapping is created zeroed, so filling it stays the test's job, not the base class's.

While I'm here I'm removing WaitForChildProcess. As far as I can tell nothing uses it now, but I should grep to confirm. ChildProcesses stays. Whatever PlayedRendezvous does with its view at destruction, and what its Block() and IsSet helpers check, must match the old unmap-on-destroy and zero-timeout event test. The installer tests should still pass unchanged. That includes the case with no mapping, where block must be null and nothing gets filled.